Launching the background sender for an upload currently happens only inside start_upload. That path always mints a fresh transfer id and turns a thread-creation failure straight into a notice. Other code, and tests, need to start a sender for a transfer id they already hold and learn whether it failed. The notice users see when an upload cannot start must stay the same.

Today start_upload checks the candidate with check_upload_candidate and pushes the error's display text if it is rejected. It then constructs and detaches a std::thread running upload_sender_worker with next_transfer_id(), context.state and context.outbound. A std::system_error from thread creation is caught in place and becomes "upload <name>: could not start: <message>". Because the spawn, the id choice and the notice wording are all fused together, nothing can start a sender for a chosen id, or get the failure back as a value.

I will move the spawn into a small helper that takes the context, path and id and returns an optional error string: "could not start: " plus the code's message, or nothing on success. start_upload then adds only the "upload <filename>: " prefix, so the final text is unchanged. I prefer returning a string to throwing, because a caller may not want a notice at all. A test should check that the notice text matches the old output.

The SHA-256 hex helper that two test files duplicate moves into the shared testing header, probably for new tests of this path.